Syncing a single key without a walked route decides on its own whether to run the traced or untraced path. Loops that read the tracing state once per slice cannot pass that decision in. I want one bool-driven entry point for this, with behaviour unchanged either way.

Today the two-argument `doSyncKey(table, rk)` checks `keyTraced()` itself. It then calls `doSyncKeyAs<true>` or `doSyncKeyAs<false>` with a null walked route. The overload that takes a walked `Route` already accepts a `traced` flag and dispatches on it. Because the no-route form has no such flag, a caller that has already decided tracing for a whole slice cannot reuse that decision. The slice loops in the review code now compute it through a shared helper, which makes the gap more obvious. I want the two-argument form to become a thin forwarder: `doSyncKey(halmPtrKey, rk, keyTraced())`.

That needs a `doSyncKey(Table const*, RouteKey const&, bool)` overload, which still has to be checked for or added, along with its header declaration. It must keep passing nullptr as the walked route, just as the current code does. Overload resolution against the four-argument variant is unambiguous, since that one takes a `Route const&`. A test should check two things. First, with `keyTraced()` on and off, the two-argument call lands on the same template instantiation as before. Second, an explicit `true` or `false` passed to the new overload selects the matching path.